The library's public types and functions are not marked for export, so it cannot be consumed as a shared library. The numeric path kinds (0x3000000 and the like) are repeated as private constants in several files and in comments. I want the interface exported and the kinds defined in one named place.

Right now CEnvironObj is a plain abstract class. Its comments describe GetPath and GetHomePath with raw hex kinds: 0x1010000, 0x2040000, 0x3040000 and 0x3000000. Callers copy those values locally. The folder code has its own kHomePathKind, and the environment implementation has kExecutablesKind, kFormsKind, kSettingsKind, kHomeKind and literal app kinds. If any copy drifts from the rest, lookups quietly return an empty path.

I'll put the kinds in environ_kinds.h with names such as kPathHome and kPathExecutables, and point the comments there, so this header does not have to pull the header in. I'll mark CEnvironObj with VEXA_CORE_API from export.h. The derived classes and the free functions that take it need the same marking so the vtable and typeinfo are visible across the library boundary. Because the kinds keep their numeric values, a test should confirm that GetPath and GetHomePath behave the same as before and that the umbrella header still builds.